Parsing a long chain such as "a + b + c + …" or "a·b·c·…" returns a sum or product whose operand list is not yet built. Whoever first looks at its operands later pays that hidden cost. The parser should hand back a finished tree, so that all of the parsing work happens during the parse itself.

Today, when drive_parser yields an Expression, Parser::parse moves it straight out. Sums and products are now grown one operand at a time through the canonical join shortcuts. Per core/expression/operand_log.hpp, such a node keeps its operand list left to be made on first use. So a parsed long sum or product comes back unfinished, and the work surfaces at some unrelated later call. Materializing the list inside each join step would bring back the per-step cost those shortcuts exist to avoid.

My fix is to force the list once, at the end of the parse. If the result is_add() or is_mul(), I call operands() and discard the value, then return as before. Other kinds of result and the error path stay as they are. Nested sums inside the top node probably build their lists when the parent's list is made, but that still needs a look. A test should parse a long chain and check the operand count and the canonical order.